Keeping EXIF or XMP in a compressed JPEG also keeps the GPS and other location data, which shows where the picture was taken. Users want a profile option that keeps that metadata but strips the location out of it, both for a single image and in batch runs.

The header declares the engine's settings and the image class. Today a profile's metadata handling is described only by KeepJPEGDataMask, so EXIF and XMP are kept or dropped whole. I want a refinement of that mask rather than a new bit in it, because the mask already has fixed meanings. So I add a RemoveLocation bool to EngineSettings, next to the mask, with the comment that it is applied and compared along with the mask. Wherever settings are compared or copied, that code probably needs the field too. The profile struct gains a matching field. I also declare a private RemoveLocationData that takes the marker vector, and call it after BuildMarkers in both the lossless path and the normal encode path. That way both writers get the cleaned segments without changing BuildMarkers itself.

For edge cases, if an EXIF or XMP segment cannot be cleaned, I drop the whole segment and add a warning, because leaking the location would be worse. Extended XMP is not parsed, so it is always dropped. Segments of other kinds pass through unchanged. The menu action, the batch option and profile loading need hooking up as well. Tests should check that GPS is gone and the rest of EXIF survives in both paths, that an unparseable segment is dropped with a warning, and that nothing changes when the flag is off.